The split form keeps its options twice: once in its fields and once in a set of member copies that only refresh when some code remembers to sync them. A handler that forgets to sync reads stale values, and syncing in the other direction can overwrite what the user has just typed. The fields alone should be the form's state. Start should read every option from them at the moment it runs. Only the full source path needs keeping on the side, because its field shows it shortened. Tests should reach controls and the source path through stable names, not dialog ids or public members.

Today CSekatoView mirrors nearly every field in a member: m_nDirMode, m_nSplitMode, m_nNameMode, the m_b checkboxes, the m_str texts, m_nHeadingRule, and three combo pointers copied from m_f in the constructor. UpdateData(true) copies fields into members, and UpdateData(false) pushes members back out. The push also sets the heading rule index and calls OnHeadingRule and ShowSourcePath by hand. GetSplitOptions builds the engine options from the members. So it is only as current as the last exchange in, which happens in Start and in whichever handlers chose to do one. That is the fragility. Correctness depends on every caller pairing reads with an exchange, and an exchange out can clobber live edits with old values.

I want to drop the members and the exchange. Handlers will read the fields they need directly. Start will read them all into one plain options value and hand that copy to the worker, as it already hands over a copy now, so editing during a run still cannot touch the run. That options type gets its own header. The rule choices kRuleAuto, kRuleKeywords and kRuleRegex become aliases of its constants, so the view and the options agree on one numbering. I could keep UpdateData and just call it more often. That keeps two sources of truth and the same class of bug. It also keeps the awkward member-pointer tables that pair fields with members.

The source path is the one exception. Its field shows the path shortened to fit, so the text cannot be read back as a path. I keep m_strSrcPath as a private member next to m_bNewDirChosen and expose it read-only for tests and the frame. m_strSrcBase and m_strSrcTitle go away; I expect them to be derivable from the path where needed, but their uses still need a look. SetSourceMembers becomes SetSource, because it now sets the field, the custom name and, when it follows the book, the new folder, rather than members. GetDlgItem by numeric id also goes. Controls get readable object names such as "maxKb" and "numerals" through a ControlName helper, and tests look them up by those names.

One behaviour hid inside the exchange out: setting the heading rule index and then calling OnHeadingRule so its fields showed. Without that, any code that sets the rule has to get the same effect. So I connect OnHeadingRule to currentIndexChanged instead of activated. Then a change made by the form itself, as when ApplyHint chooses chapter mode or UseRule sets a pattern, shows the right fields as well. I must check that OnHeadingRule is harmless when it fires during setup. ApplyHint also needs a small ChooseChapterMode helper that picks chapter splitting only if it is not already picked, and enables its fields.

Elsewhere, the frame test no longer builds a document for CMainFrame, so the document object probably goes too. I still need to confirm nothing else depends on it or on IsModified. Menu tests now expect action object names like actionStart, and test::Action replaces lookup by command id. Anything that read the old public members, the language switch and command-line handling in particular, must use the accessor or the fields.

Tests should pin down several things. After a language switch that rebuilds the view, the maxKb text, the numerals index and the source path all survive. A command-line source sets the source path and the custom name, and enables Start. A missing file leaves the source empty. A file dropped on the toolbar becomes the source. I would also add a check that Start's options reflect a field edited just before it, with no other handler in between.